After Upload Cfg, the link writes the record and then asks the logger to read it back for verification. If the logger never starts that read-back reply, the link waits forever: PendingCommand stays "W", the buttons stay disabled and nothing is reported. The verify step needs the same bounded wait that a config read has, and it should end with a communication error when no reply comes.

Tick already bounds a config read that never begins. When the logger doesn't start replying after RequestConfig, it clears replyCount_ and calls finishConfigRead, and configAskedAt_ is the start time for that wait. Once bytes flow, ConfigRead uses ConfigReadLimitMs for quiet gaps and Verify uses VerifyGapMs. UploadConfig, though, takes no time, so it has nothing to stamp. While phase_ is still Dispatch with PendingCommand "W", no branch of Tick fires, and a silent device stalls the link.

I'll make UploadConfig take nowMs, set now_, and record configAskedAt_ just before sending the read command, the same way RequestConfig does. In Tick I'll add a Dispatch-with-"W" branch that fires once nowMs − configAskedAt_ reaches ConfigReadLimitMs, clears replyCount_, and calls finishVerify with "Communication error, no response from device". Reusing finishVerify, rather than finishConfigRead, keeps the verify outcome reported and PendingCommand cleared. Callers in the form and tests must pass a time. The test should check nothing happens at 1999 ms, and that at 2000 ms there is the error, a disconnect, a "differ" verify, and PendingCommand empty.